The simulation results only give the simulated figures. There is nothing to compare them against, so a user cannot tell whether a run of a given length has settled near the queueing-theory value or is still far off. Each figure that has a closed form should also show its theoretical value and a 95% interval from the run. This applies to both the command line's text output and the results window. Figures with no closed form for that setup, such as the delays at station 2 of a tandem whose first station is M/D/1, should get no theory value rather than a wrong one.

Today the command line prints the results table from ResultsToText(SingleResults(...)) and nothing more. The cli test checks that the same seed gives the same text as building the results directly from RunSingle. To add theory values I plan a separate text block, produced by a new TheoryToText in a simtheorytext header and appended after the table. That is better than widening the existing table rows: ResultsToText keeps its format, and anyone parsing the table keeps working. The same-seed test then becomes ResultsToText(r) + TheoryToText(r). The window gets matching "Theory" and "95% interval" columns beside each value column, probably fed by the same computation. The intervals need batch means, so the run records totals at the marks between batches after a warm-up.

The block starts after an empty line, with a heading "Theory and 95% intervals". After that comes one line per figure that has a theory value, tab-separated: caption, system number, simulated value, theory, then the interval. The main edge case is partial theory. In a tandem whose station 1 is deterministic, station 1 is M/D/1 and every figure has a closed form. Of station 2, though, only the busy fraction does, so its delay line must be left out entirely rather than printed as NaN.

The new test runs tandem with --service1 deterministic, seed 8 and length 900. It takes the simulated "occupied" value from the table and checks that the block opens with station 1's busy fraction: that value, then theory 0.8. It counts newlines from the block to the end, expecting 3 + 7: the table's final line end, the empty line, the heading, and seven figure lines. It also checks that station 2's busy-fraction line is present and that station 2's "Average delay per customer" line is absent. The test uses std::count, so it needs <algorithm>.